Several UI source files each define their own private copy of the same "require" check. It reports a condition's text together with the file and line, then ends the process. This list control has one, and so do the backup items list and the custom skin dialog, each under a different name. The copies can drift apart, and each new file tends to add another. I want all of them to use one shared check from the common assertion header. Every failure report must keep exactly the same text, file and line as today, and the process must still exit the same way.

Right now this file defines `LIST_REQUIRE` just below its includes. It passes `ok` straight to `CheckAssertion`. The message is built by pasting the caller's condition text into "Assertion condition (…) failed in the file "…" at line ", with `__FILE__`, and `__LINE__` is passed alongside. If the check fails, it calls `ExitProcess` with -1. It guards the three checkbox bitmap loads in `PreSubclassWindow` and the `_TrackMouseEvent` call in `TrackMouseLeave`. The items list has the same body as `ITEMS_REQUIRE` and the skin dialog has it as `SKIN_REQUIRE`. That is three hand-kept copies of one idea.

I'll add a single `BRIMVEL_REQUIRE(ok, text)` next to the existing `BRIMVEL_ASSERT` in shared/Assertion.h, which this file already includes, and delete the local copies. `BRIMVEL_ASSERT` looks like the obvious replacement, but I'd rather not use it. It probably builds its text from the expression itself, and the reports here use wording the callers chose. Some of that text differs from the current code, such as "m_Unchecked .LoadBitmap(IDB_CHECK_UNCHECKED )" with its odd spacing, or "tmpInfo!=NULL" in the items list. Keeping the caller-supplied text keeps the reports byte-for-byte the same. Because `__FILE__` and `__LINE__` expand where the macro is used, reports still name this file and the calling line.

The shared macro turns the condition into a bool and then an int before passing it on. That matters for `BOOL` results and for any nonzero value other than 1. The result is the same pass/fail decision, with a well-defined argument type for `CheckAssertion`. `ok` is still evaluated exactly once and unconditionally, and that is required here. The bitmap loads and `_TrackMouseEvent` are real work, not just checks, so the macro must never be compiled out.

Apart from this file, the items list and skin dialog switch over in the same way. It's worth searching the project for any other local `*_REQUIRE` copies. A test should force one `LoadBitmap` to fail and confirm two things: the report reads exactly as before, with this file and the right line, and the process exits with -1. On the normal path, the bitmaps should load and mouse-leave tracking should be set.